The level play tests cannot check how the arcade train's speed follows the free share of the track. They also cannot pick which riding piece a press should hit. We need a way to state the expected arcade pace as a function of the free share. We also need a way to find the hindmost and foremost plain riding pieces: a normal place, no bonus, not the spare piece. Then tests can press those pieces and measure the train's pace.

Today the fixture has TrainWatch::Speed, which measures distance over time between two samples. It also has helpers like Place and GiveBonus. It has no reference for what the arcade pace should be, and nothing that picks a "plain" train piece. Tests that want to press a riding piece would end up hardcoding indices. Those break as soon as the spare piece, bonuses or obstacles shift.

I'll add a free function ArcadePace(r). It is a piecewise-linear model: 8 plus 10 r, plus 10 (r − 0.8), plus 12 (r − 0.6), each term clamped to [0,1]. Rush and fast-forward are left out. HindmostFree walks the train pieces from the back and ForemostFree from the front. Both share a private Free check: not the last supply piece, place state 0, no bonus found, and OffObstacle on the position. HindmostFree also takes an optional piece to skip, so a test can get a second candidate. Both return -1 when nothing qualifies, which is why the return type is a signed int64. Pace watches the front piece for one second, samples GetFreeRatio at the halfway mark, and returns the measured speed. A test can then compare that speed against ArcadePace(share) within a tolerance.